The lists of output suffixes each converter writes are only available through functions that hand back a reference to a vector built at run time. I want each list as plain constant data that every caller can use, with order and content unchanged, so nothing depends on a hidden runtime object.

Right now `mapchip::outputSuffixes()` and `charchip::outputSuffixes()` each return a `const std::vector<std::string>&`, probably backed by a function-local static. `mapchipProgram()` and `charchipProgram()` copy that vector into `Program::outputSuffixes`. The suffixes are fixed facts about each converter, so a constant table of string views in each namespace fits better. A single helper can then turn a table into the `std::vector<std::string>` that `Program` stores. I could switch `Program::outputSuffixes` to a span instead, but `Program` owns its list and many tests compare it with vectors through `EXPECT_EQ`, so I keep the vector and convert at the edge.

Every caller has to move over: the program factories here, the test fixtures that build `Program` values, the fuzzing entry, and the benchmark-style `main`. That `main` bound a const reference to the returned vector, so it should hold the vector by value now. The parameterised sink test should store a span of views instead of a function pointer. The order matters because tests check the writing order. They should pin that the converted list still equals the order the converters actually write, and equals what the memory sink receives.